The simulated wave-in driver can make a device vanish mid-stream, but it cannot make a device hang inside a read. The streaming-failure test therefore never covers the case where the stream's thread blocks in the device. That case is the one a real gone ALSA server produces. A way to simulate a hanging read is needed, so that the test can check the device is still given up, reported through OnError, and closed.

Today MakeSource wraps the simulated source in a TFailingSource. On every read, its predicate asks Check(TSimOp::Read), and a set fault turns the read into an error at once. Nothing makes the read block, so the stream code's new handling of a read that never returns cannot be exercised. I want a separate TSimOp::Hang fault. When it is set, the read should sleep until the fault is cleared and then fall through to the usual Read check. Check counts a call and so consumes faults. For the waiting loop I need a Faulty(op) query that only looks at faults_ under the mutex, and it has to be const. The sleep must be bounded: 3000 steps of 10 ms, so the read cannot block forever even if a test never clears the fault. That bound also keeps the abandoned thread from lingering indefinitely after the stream detaches it.

The header needs the new enum value, the Faulty declaration, and a comment describing Hang. The streaming-failure test should add Hang with an unlimited count. Because the stream waits 3 s before giving up, the close-wait there needs a longer timeout. The test should still pin one error report and one close.